The sample platform server answers everything at loopback speed, so a benchmark run against it cannot show what really costs time on a real network: the round trip before each answer, the set-up of every new connection and TLS handshake, and limited bandwidth per connection. The short test lessons are also too small to measure anything. I want to start the server with a slower link (`--first-byte-delay`, `--connection-delay`, `--connection-rate`) and change it while it runs. I want to see how many connections and handshakes served lesson files, and to have long lessons on request (`--bench-lessons`).

Today main parses the port, cache directory, deploy file, transfer timeout and the stdin switch. It builds NdSampleLessons from the cache path alone, prepares them, hands them to NdSamplePlatform and starts it. Every answer goes out as fast as the loopback socket allows. The usage text documents /_requests as logging method, path, query, body and headers, and the control endpoints cover only the version document and reset. So a downloader benchmark sees no difference between reusing one kept-alive connection and opening a fresh TLS connection per segment. Those are exactly the differences I want it to expose.

The shaping itself belongs in the HTTP server. It already runs on its own thread, owns the sockets and counts connection ids. It gets a small NdTestLinkShape (first-byte delay, connection delay, bytes per second, where zero means loopback speed) kept under its lock. Each answer takes a copy when it starts, so a change applies only from then on. The server also keeps counters of accepted connections and completed TLS handshakes. I rule out two alternatives the code might suggest. Sleeping inside route handlers would stall the server thread and would not model per-connection set-up. An OS-level traffic shaper needs privileges and is not portable to a test driver. In this file my part is small. I add three options, bound them with PositiveOrZero the same way as the transfer timeout, and call platform.SetLinkShape before Start, so the very first connection is already shaped.

For bounds, both delays go up to 60 * 1000 ms. The rate goes up to std::numeric_limits<int>::max(), which needs the limits header. The shape stores bytes per second as qint64, but an int ceiling is ample for a command-line value. Each failure gets its own message naming the flag, and each delay message also gives its range. The rate message says 0 means no limit, because zero is the natural default and must not read as "send nothing". The runtime endpoint, POST /_control/link, takes the same three fields as JSON and rejects negatives with 400. It also zeroes the counters, so a benchmark can set the link, run, then read GET /_link without earlier traffic mixing in.

/_link derives its lesson figures from the request log. It skips /_ paths and counts distinct connection ids, and counts those that arrived encrypted as handshakes. So each logged request now carries whether it came over TLS, besides its connection id. I need to check that the /_requests serializer actually emits the connection, as the updated usage line now promises. Lesson paths are recognised by the lessons root and the moved root, so redirected lessons still count.

The long lessons are costly to encode: bench600 has 600 one-second segments at 640x360, bench720 has 60 four-second segments at 720p. They are built on first use, take a few minutes, and are cached apart. That is why they hide behind --bench-lessons and NdSampleLessons gets a second constructor argument, so ordinary test runs never pay for them. Preparation with the flag set probably needs a look to be sure it fails cleanly when the encoder is missing.

Tests should pin down the following. Out-of-range or non-numeric values for each flag exit with that flag's message. A shape given on the command line is what /_link reports. A first-byte delay measurably delays the first byte of an answer. POST /_control/link with a negative value returns 400 and leaves the shape alone. After a successful POST the counters read zero. Fetching several segments over one kept-alive TLS connection yields one lesson connection and one lesson handshake.